In the matrix HTML report, each run's flash bar shows only the written bytes, with no sense of where they sit in the model's flash. The bar should lie over the model's own flash map, with its parts (e.g. the Windows CE image) labelled, so readers can see which region a package touched.

Today each ModelRun carries its written regions in run.flash, taken from WrittenRegions after the run, and the report draws those as data-start spans in a bar. Nothing says what the flash layout of that model is. The layout comes from TerminalFlashMap, which probably depends on the model's active terminal configuration. So before WriteReport I boot a small scratch terminal per run with pkgcheck::ActivateModel, one after another, and copy each FlashPart into a run.flashMap. A model that fails to activate is skipped and simply gets no map rather than failing the report. This is done only when a report is asked for, so plain text output stays as cheap as before.

The matrix test should pin down that the Install_Mix row for a model now has a class="part" element. It should also check for a title starting "Windows CE image 0x340000&ndash;", which is where the worker writes the image. The existing check that the marked bytes match a separate run stays as it is.